The in-turns benchmarks each repeat the same block that turns their rounds into counters: the median ratio, the lowest and highest round, and each side's median calls/s and p99. Only the names differ. I want that reporting written once, so the benchmarks stay consistent and new ones can reuse it.

At the moment BM_HostVsTlsEchoInTurns and BM_PostgresVsSqliteInTurns each end by calling std::minmax_element on turns.ratios. They then fill state.counters with the median ratio, lowest_round, highest_round, and the medians of calls_per_s[0], calls_per_s[1], p99_us[0] and p99_us[1]. The counter names follow a fixed pattern: a ratio name, then first/second prefixes with "_calls_per_s" and "_p99_us". I will put an inline helper next to DriveInTurns in the shared header. It takes the state, the Turns, the ratio counter name and the two side names, so the counter names stay exactly as they are today.

There is one edge case. If ratios is empty, dereferencing the minmax_element result is undefined. The helper returns early in that case and sets no counters. The existing call sites change behaviour only for that empty case.

Both benchmarks become one-line calls, and I should probably check for any other in-turns benchmarks that copy the same block. A check should confirm that the counter names and values match the old output.